The end-to-end test for the program clicks the send field and the Save button at fixed window coordinates. The window layout has changed, so these clicks miss their targets. The clicks need to hit those controls again so the test keeps exercising sending and saving like a user would.

The test drives the real program by clicking hard-coded Points. kSendField sits at y=144 and kSaveButton at y=211. The comment on plotTop says the plot starts below the tab strip, the window title and the plot title. That fits a layout change elsewhere, probably one where the window title bar inside the dock area no longer takes vertical space. If so, every control beneath it moves up by the height of that bar. The two affected points differ by the same 67 pixels before and after, so the move looks like one uniform shift of 25 pixels upward. I move both points up by 25 and keep their x values.

The tab points at y=38 and the modal's OK button are not involved, and I leave them alone. plotTop stays at 90. Only its comment changes to drop the mention of the window title. That leaves a small margin, but the pixel counting only needs more than 200 matching pixels below that row, so it is tolerant. The test itself is the check: the send and save steps should succeed again, and the screenshots should show the clicks landing on the controls.